In the screen reader list tests, the comment about a focus event naming a cell that holds the focus sits above the rows-per-page label test, where it means nothing. It should sit above the focus-event test it describes, so readers aren't misled about either test.

The comment saying that the cell a focus event names reports holding the focus, and stops once the focus has left the table, sits just above TheRowsPerPageBoxIsLabelled. That test has its own comment about the footer's combo box being named by its choice. So the box test carries two comments, one of them wrong, and TheCellAFocusEventNamesIsFocused, which that comment describes, has none. It was probably left behind when the box test was put in between the two.

The fix is to move those two comment lines so they sit directly above TheCellAFocusEventNamesIsFocused. I keep the wording as it is, because it still matches what the test does: it listens as a screen reader and checks focus while the event arrives and after the focus leaves the table. No test code changes, so nothing new needs to be pinned down. The glyph-helper work that goes with this is separate and does not touch this file.